The benchmark map writer and the Tiled map tests have lines that run well past the width the project's formatter enforces. This is mostly the long string-building expressions that assemble TMX and TMJ text. Running the formatter over these files produces noise, and a format check would flag them. Bring these sources into line with the project's formatting rules so the formatter leaves them alone and later diffs show only real edits. The generated map files and the test inputs must stay byte-for-byte the same. Nothing about behaviour should change.

In `writeMap`, the code builds each layer as either a JSON object or an XML `<layer>` element, depending on `json`. It then wraps the layers in a full map document with one tileset pointing at `trel-bench-map-sheet.bmp` and passes the result to `writeText`. The logic is fine. The problem is layout. Several of these expressions sit on single very long lines: the JSON layer concatenation with its nested ternaries for `encoding` and `compression`, the XML layer line, the `set` attribute string, and both `writeText` calls. They probably exceed the column limit the formatter is configured with, so it wants to reflow them. The test file that builds `kSheetTmx`, `tmxMap`, `tmjMap` and the `ground` gid list has the same problem.

The cause is just that these lines were written without running the formatter. I want the formatter's own output, not hand-wrapping. Hand-wrapping to some other width would still leave the file out of step with what the tool produces, and the next person to run it would get a diff full of whitespace. So I reformat these files exactly as the formatter lays them out. That includes its slightly awkward continuation indents: the `writeText` arguments break after `name` and the trailing `layers + "</map>\n"` goes on its own line.

The main risk is changing the strings by accident. Several pieces of text are adjacent string literals, which the compiler joins, mixed with `std::string` values joined by `+`. When a literal is split or a line breaks, the order of the pieces must stay identical. No `+` may end up between two bare literals, which would not compile. No literal may be broken in a way that drops or adds a space; for example, the space before `tilecount` in the sheet tileset text and the trailing space after `height=\"256\"` in the XML map header must both survive. The parentheses around the `compression.empty()` ternaries must stay intact. Without them, operator precedence would change what gets appended. The `l ? "," : ""` separator between JSON layers must stay where it is.

No other code should need to change. Formatting only touches whitespace and line breaks, so callers of `writeMap` and the test helpers keep their signatures. The other sources in the project probably deserve a formatter pass too, but that can be checked separately.

For verification, the existing test `EveryEncodingInBothFormatsReadsTheSameCells` and the rest of the Tiled map tests should pass unchanged. They feed these exact strings through the loader, so any broken quote or lost separator would show up as a parse failure or a wrong cell. For the benchmark writer, the check is that the files it produces for each encoding and compression are byte-identical to before. The last check is that running the formatter again reports nothing to change.